The mixer panel offers no way to take back an edit. If a user nudges a level slider, releases a channel or stores a take, the only way back is to redo the setting by hand. The Edit menu should gain undo and redo, with Ctrl+Z and Ctrl+Y. Undoing or redoing a slider move should put the slider back where it was. The mix should then be marked stale so it gets rebuilt, as after any other edit. Neither command should run during recording.

The panel's HandlesCommand claims make-mix, corrections, mono playback, and four channel commands each for select, release and convert. That gives 15, and a test checks that count. Nothing claims undo or redo, so the router has no target for those commands and they stay disabled. The document probably keeps its own history, since the router rule reads CanUndo and UndoReplacesAChannel and the document has Undo and Redo. What is missing is a view that runs the commands and brings the panel back in line afterwards.

I put undo and redo in MixerPanel rather than in the frame because the panel owns the mix-stale state and the make-mix button. After doc_.Undo() or doc_.Redo() succeeds and the document reports the mix stale, I call MarkMixStale(true). That re-enables kMakeMix just as a direct edit would. The document notifies the views, so the slider position should follow without extra work in the panel. Like make-mix, the panel checks CommandEnabled first and still returns true when disabled, so the command counts as claimed but does nothing. The rule forbids both commands while recording. It allows them while playing unless the step adds or removes a whole channel.

In the panel test I drag a level slider, end the scroll and step it once more so the document holds one merged step at 31. I clear mix-stale and disable the button, then undo. The level and slider position should return to the loaded value, the mix should be stale and the button enabled. Redo should bring the slider back to 31. Undo during Recording should leave the level at 31. The claimed-commands count goes from 15 to 17.